The composed-modes skin test only renders buttons in their idle state over the vertical layout, so nothing verifies that the pressed artwork for the push buttons lines up correctly on screen. Add a vertical composition showing every push button held down, so that pressed-state frame and placement errors become visible.

In the ComposedModes test, `shots` collects named composite images. The first entry is the base vertical view over the playlist panel, and the `vertical-<strip>` variants follow it. None of them draw a button in its pressed frame, so a wrong frame index or offset for the held state would go unnoticed. I plan to copy the base image and paint every key in `pushKeys` through `el` using frame `s.f(k, 3)`, which I take to be the pressed frame. I skip presets_BTN, EQ_BTN_ZERO and font_BTN, probably because they either lack a meaningful pressed frame or sit outside this panel. That reasoning still needs checking against the skin data.

Play is not in `pushKeys`, so I draw it separately in its pressed frame. Afterward I check that the screen rects for prev, stop and OP_BTN differ from the base shot. That check catches the case where the pressed frame matches the idle one or the element draws off its slot. The new image goes into `shots` as "vertical-pressed", which places it alongside the existing composites.